When many servers are queried with JSON output, the result is one JSON object per line rather than a single valid JSON document. That object also differs from the single-server JSON: counts come out as strings, some keys are missing when a server does not answer, and there is no raw fields object. Scripts have to handle two shapes. The multi-server JSON should use the same schema as a single server and form one array in the order given. There should also be a line-per-object mode that prints each server the moment it answers, for streaming consumers.

Right now runBatchCommand takes a `bool json`. Results are buffered in `results` and printed in the order given. Each one goes through either printLine or a local printJson that builds an object by hand with jsonString. That object quotes players, max and bots as strings and puts "error" before "state". It writes "protocol", "name" and the rest only when the server answered. The objects end with newlines and are not wrapped in anything, so the stream is not one JSON value. The single-server path has its own shape, so the two drift apart.

I want one serializer shared by both paths. I'll call `serverJson` from ServerJson.h and pass it the entry, the answer, the state, the ping, and the target's host and port. This drops the local printJson entirely. A flag would only cover two modes, and I need three, so the bool becomes the `QueryOutput` enum from QueryArguments. Plain keeps today's ordered tab-separated lines.

Json keeps the ordered buffering. It prints `[` before the run starts and puts each object after `\n` for the first and `,\n` for the rest. It closes with `\n]\n`, or just `]\n` if nothing was printed, so empty input still gives valid JSON. JsonLines skips the buffer and writes each result as it arrives, then flushes. The "all answered" tracking then has to move out of the ordered loop into the callback itself, because the JsonLines branch returns early. It also has to stay correct for the other modes.

The header doc comment and signature change with it. Callers that passed the bool, probably runQueryCommand, need to map the `--json` and `--jsonl` options to the enum, and that wiring still needs a look. The tests should pin a few things down. Both modes should emit the same object for a silent server: nulls for the missing values, state before error, and `"fields":null`. An answered server should show numeric counts and a fields object. `--json` should start with `[\n` followed by the first given server, even when that server is the slow, silent one. `--jsonl` should start with whichever server answered first. A single server with `--json` should give the same object shape and exit with 0.